The P-Y curve report writers format their text even when the caller has deliberately handed them a discarded stream, for example a stream in a failed state that is used to mean "don't produce this output". All the fixed-width number formatting and heading layout still runs, and the result is thrown away. On runs with many layers and curve points this is wasted work in the hot path. The writers should do nothing when the output stream is already unusable. The text they produce for a good stream must stay exactly the same.

Every writer in this report code takes a std::ostream and streams into it. Examples are write_py_profile_report, write_reduction_factors, the heading writers, write_face_point, write_xeq_line, the warning writers and the per-soil table writers such as write_sand_table and write_weak_rock_table. None of them checks the stream first. Between them they build their output with fmt::X, fmt::E, fmt::D, fmt::I, fmt::list and the heads helper. Those helpers probably create temporary strings or objects before operator<< ever reaches the stream, so the cost is paid whether or not the stream accepts a character.

A caller that wants no output can pass a stream with failbit or badbit set. Insertion into such a stream is a no-op, but it only becomes one after the arguments have been formatted. Calls like write_face_point and write_xeq_line are made once per curve point or per layer, so the formatting is paid many times over for nothing.

I could change each caller to skip the call, or add a "quiet" flag. But callers already signal "discard" through the stream's state, and testing that state is the cheapest and most uniform check. So each writer gets an early return when the stream evaluates false, placed before any formatting. This relies on the caller's own convention instead of adding a new parameter, and it keeps the call sites untouched. In write_reduction_factors the new check goes ahead of the existing rows.empty() test. The order between the two does not matter for correctness, since both lead to an early return.

Edge cases need care. operator! on a stream is true when failbit or badbit is set, not eofbit alone. So for a stream that has only hit end-of-file the writer still formats its text, though insertion does nothing because good() is false. A stream that fails partway through one writer's output behaves as before. Only the state on entry decides whether the writer returns at once. The important thing is that these writers must produce byte-identical text when the stream is good. The guard only adds a check before the existing body, so the formatting logic stays as it is.

I should also look at whether any other writers in this file, or in sibling report files, follow the same pattern. They should get the same guard so the convention stays consistent. Any function shown here without a guard would be an oversight. I should also check that no writer has side effects beyond writing to the stream, such as updating a counter, that a caller depends on even when output is discarded. In the bodies I can see, they only write.

Tests should check two things. First, with a std::ostringstream in its good state, each writer's output matches the current expected text exactly. Second, after calling setstate(std::ios::badbit) or failbit, calling each writer leaves the stream's buffer empty and doesn't throw. If possible, a test could also show that the formatting helpers are not invoked. But comparing output for good and failed streams is the part that matters.